Channel builders hand the spreading stage a sequence of bit values stored as doubles, one per bit. These values are only ever -1, 0 or +1. For long signals the memory is large: the builder writes it, and every spreading thread reads it back. We want downlink and uplink channels to hold their prepared bit values in a compact form, one eighth of the current memory. Memory traffic and scratch use should drop, and the chips produced must stay exactly the same, because each compact value converts back to the same double.

Today each prepare function in the downlink file takes its sequence from reserve_scratch and fills it with doubles. prepare_slotted builds the tpc, tfci and pilot field arrays, places them in the same reservation just past the sequence, and interleaves them with data taken from data_bits_stream through copy_real. prepare_data_only uses make_data_bits. prepare_cpich fills zero bits (+1.0). prepare_pccpch zeros the off part of each slot and takes data for the rest. prepare_pich writes the indicator pattern through fill_real and zeros the tail. All of these end in a channel_spreading whose values pointer is a const double*. The sequence is count doubles, although each entry is one of three values.

I am changing channel_spreading::values to const std::int8_t*, so the spreading side reads signed bytes and widens them. Every value is exactly -1, 0 or +1, so a byte converts to the identical double, and the output does not move. In this file dl_spreading takes the byte pointer, and each sequence comes from reserve_scratch_bytes, which hands out (n + 7) / 8 doubles and so keeps the stack counted in doubles. Direct fills become std::fill_n with int8 values. bit_byte mirrors bit_value for that purpose, so the PICH pattern keeps bit 0 as +1 and bit 1 as -1. The off regions are set to plain 0.

There are several ways to get the data bits in. I could generate doubles and convert them afterwards, but that needs the big double buffer I am trying to avoid. data_bits_stream now has an int8 take overload that writes bytes straight from its word tables. So prepare_data_only constructs a temporary stream and calls take on the byte buffer in place of make_data_bits. The slotted field arrays are small and are still made by the existing double generators. They are copied into the sequence with values_to_bytes instead of copy_real.

Ordering on the scratch stack matters. prepare_slotted currently reserves sequence and fields together, then releases only field_doubles, so the sequence stays reserved. With two reservations, the sequence bytes must be reserved first and the field doubles second. release_scratch(field_doubles) then pops exactly the fields from the top and leaves the sequence in place. If I reversed the order, the release would free the tail of the sequence instead. The uplink DPCCH and HS-DPCCH builders need the same care. There the field arrays are reserved before the sequence, and how those builders later release their scratch still needs a look. The old "300 * frames" sizing there also becomes an exact field count.

Edge cases include the PCCPCH off values and the PICH tail, which are 0 and must stay 0, not +1. The constant data pattern writes constant_ cast to int8, and that is exact only if constant_ is ±1 (or 0). Alignment holds because byte reservations sit on double boundaries. Other consumers of channel_spreading::values, mainly the spreading workers and any code that reads the values as doubles, must widen them. The header comment describing scratch use by the first half of a builder also needs updating.

A test should spread every downlink and uplink channel type for several signal lengths, data patterns, timings and modulations, and compare the chips bit for bit against output recorded before the change. It should also check that scratch_top returns to the same place after each build. A unit test for the byte take overload against the double one on the same seed would pin down the bit order and signs.